Every place that gives an image its output file opens a descriptor, stores it in the image's `fileHandle`, and later has to close it and reset it to `kNoFile` by hand. The raw-file source path sits in a separate `rawPath` field. Callers do this inconsistently: some check the descriptor before closing and some do not. I want the image to own its file, covering the descriptor, its closing and the raw path, in one place. Call sites in these stream tests, and in the neighbouring tests and benchmark, should stop handling a bare descriptor number.

Right now the stream tests treat `ImageState::fileHandle` as a plain int. `Write` and `WriteSpace` assign the result of `::open` straight into it, run the writer, then call `::close(img->fileHandle)` and set it back to `kNoFile`. `Write` closes without checking that the open worked. The copy helpers in the neighbouring files guard with `>= 0` first. For reading, `WriteRaw` marks the image `SF_RAW_FILE` and sets `rawPath`, and the run test rewrites that path with its own bytes. Nothing ties the descriptor's lifetime to the image, so each caller repeats the same three steps and can get them slightly wrong.

I plan to replace the two fields with one `file` member on the image. It takes a descriptor (`Adopt`), reports it (`fd()`), closes it and marks it empty (`Close()`), and records or returns the raw path (`NameRaw`, `RawPath`). I considered a free helper that closes and resets `fileHandle`. It would remove the repetition, but the raw path would still live apart and the int would still be writable from anywhere. I also considered closing only on destruction. That does not fit these tests, because `ExpectReadsBack` and `DecodeFile` read the file back after writing, so the descriptor has to be closed explicitly before the image is freed. An explicit `Close()` keeps that ordering.

Several edge cases come out of the current uses. A failed `::open` hands `-1` to `Adopt`, and callers then test `file.fd() < 0` or `>= 0`, so `fd()` must report the negative value unchanged. `Close()` on a file that never opened, or that is already closed, must do nothing. That lets the `>= 0` guards before closing go away. The failing-read test uses `dup2` to point the live descriptor number at a directory. That only works if `fd()` returns the number the object actually holds. After `dup2`, the object's number refers to the directory, and the later close releases that descriptor rather than leaking it.

There is also a loop in the write-stream test that opens `/dev/null` on each pass. I need to check whether `Adopt` over a descriptor that is still held closes the old one, and whether that loop closes between passes.

Beyond this file, I have to update the `ImageState` definition and every production reader and writer that reads `fileHandle` or `rawPath`. The same goes for the write-stream tests, the copy tests and the stream-copy benchmark. The benchmark builds `cp` and `dd` commands from the raw path and removes the file at the end. `FreeImageChain` probably ought to close a file that is still open, and that needs a look. The `Copy` helper sets `sourcePath` separately from the file, and I leave that as it is.

The existing tests carry most of the weight. Writing then reading back, short closes, exact buffer fills and the failing-descriptor case should all pass unchanged under the new accessors. I also want small checks of my own. `Close()` on an empty file is harmless. `fd()` stays negative after adopting a failed open and after closing. `RawPath()` returns exactly the path given to `NameRaw`. These pin down the contract that the call sites now rely on in place of their hand-written guards.